The database-error sentence test builds its failed-save result by listing values in field order. That couples the test to the exact order and number of the result's fields, so reshaping the struct breaks the test for no real reason. The test should set only the fields it cares about, by name.

Right now the last check in EveryCommonCauseHasItsOwnGermanSentenceAfterTheLead builds a SaveResult with positional brace initialization: SaveOutcome::Failed, the "database or disk is full" text, then C::DiskFull. It then compares boxText() with FailedSaveLead followed by databaseErrorSentence(C::DiskFull). This works only while SaveResult stays an aggregate whose first three fields are Outcome, ErrorText and Cause in that order. If a field is added, reordered, given a constructor, or made non-aggregate, the line breaks or quietly binds values to the wrong fields. SaveResult is probably being reshaped elsewhere in this work, which still needs a look.

I'll default-construct a SaveResult named full and set Outcome, ErrorText and Cause by name. This is more robust than adding the new field to the brace list, because other fields keep their defaults whatever they are. The assertion stays as it is: a failed save with cause DiskFull gives the lead plus the disk-full sentence. Other tests that brace-initialize SaveResult probably need the same fix.